When an album page is made from a HEIF/HEIC photo, the finished page needs a name that uses a format pages can actually be written in. Today there is no such naming rule, so a page would take the photo's own .heic name even though HEIF is read but never written. Other photos should keep their names unchanged.

The render rules already decide how a photo's file turns into caption text. Nothing there decides the finished page's file name. HEIF is now a readable format, but pages are never written in it, so a page built from IMG_1.HEIC cannot keep that extension. I am adding a small rule, PageFileName. It uses ImageFormatFromPath, and only when that returns kFormatHeif does it rebuild the name from SplitPath's folder and name with a ".jpg" extension. Any other name goes back exactly as it came in, including names with no folder. Matching the format code rather than the literal extension text means ".heif" and ".hif" are covered too, and so are upper-case spellings.

The test in the render-rules caption block should pin both sides. "/a/IMG_1.HEIC" should become "/a/IMG_1.jpg", so the folder is kept and the case is ignored. "IMG_1.png" should come back unchanged. The callers that write pages probably also need to use this rule, and that still needs a look.